The two four-channel units pick their channel in different ways. The 7189 answers at a separate secondary address per channel, and the 7170 shares one address and takes a channel command after the clear. The catalogue records only a channel count, so the menu can't tell which way to use. Each routine should state how its channel is chosen.

Today a SetupRoutine carries channelCount = 4 for the two multi-channel tables, Config7189 and Config7170, and nothing about how a channel is selected. The 7189 entry has keepsDeviceAddress and hidesNextChannel, but those describe side behaviour, not the selection itself. Anything that dispatches on channels would have to infer the method from the model or from those 7189-only flags, which is fragile. I'd rather give the routine an explicit enum next to channelCount, defaulting to None for single-channel units. Config7189 gets SecondaryAddress, where each channel answers at secondary address 10 + channel, chosen before the clear. Config7170 gets ChannelCommand, where "C n" is sent after the clear. A bool would not fit, because there are two distinct multi-channel methods plus the one-channel case.

The code that drives the menu probably still needs a look so it switches on channelChoice rather than on model numbers. A test should pin that exactly these two routines are non-None and carry the right value. It should also check that every routine with channelCount 4 has a choice other than None.

While I'm in the file I'm adding header comments and a note that the EOMchr spelling is the unit's own, so nobody "fixes" it.